When the game cannot read one of its world files at start-up, all the player sees is a bare number such as "I/O-Fehler 100". The message does not say which file or folder is affected, and it does not say what is wrong with it: missing, unreadable, a pipe instead of a file, too large, cut off in the middle of an entry, or a bad number. The player has no way to fix it.

Errors that end the start-up should name the file or folder and explain the problem in German words. The existing number should stay at the front of the message.

At present the error state holds only numbers. IOResult hands back and clears ioFehler. Wirf moves a number into geworfen. IoFehlerMeldung builds "I/O-Fehler N" from the number alone. By the time someone reports the error, the code no longer knows which file failed or whether the failure happened while reading or writing. The number alone cannot produce a useful sentence. The missing context has to be recorded where the error first arises and then carried along with the number.

The file layer is the right place to record it. When MerkeFehler notes the first pending error, it should also store the file name and a flag saying whether the file was being written. The writers already know their own name_, and the readers only need to keep theirs, so this costs little. On my side, IOResult then has to keep that context after it clears the pending number. Callers often call IOResult first and Wirf afterwards, so I save the last consumed error as letzterFehler, letzteDatei and letztesSchreiben. IOResult also clears ioDatei every time, so a stale file name cannot attach itself to a later error.

Wirf resolves the number the same way as before, with 0 becoming NichtOffen. It then looks for a file name, first in the pending error with that number and then in the last consumed one. I match on the number so that an unrelated earlier failure does not lend its file name. Messages take two forms. For reads, the wording "Datei X ist unvollständig…" works well, so WirfBei combines a subject ("Datei X" or "Ordner Y") with LeseFehlerText. For writes, the read-oriented phrases fit badly, so WirfMitText gets "Datei X: " plus FehlerGrund. LeseFehlerText maps the errno values and the project's own IoNr codes (LesenHinterEnde, ZahlFormat, NichtOffen) to short phrases, with FehlerGrund as the fallback. Phrases containing umlauts go through W, as the expected test strings suggest. I expose WirfBei so that callers such as the folder check can name a folder instead of a file.

The text travels in geworfenBei. It is set only when geworfen is still 0, so the first raised error keeps both its number and its text. WirfMitText also clears the pending and last-error context, so IOCheck cannot report the same failure a second time. NimmGeworfen clears geworfenBei along with geworfen. A new NimmGeworfenMeldung reads the text before taking the number and formats it through IoFehlerMeldung, which now accepts an optional description. An empty description gives the old bare message, so callers without context behave as before.

One edge case: Wirf with no matching context should still produce just the number. It does, because WirfBei with an empty subject passes an empty description. Other files change in step with this. The army loader now reads the size from LeseDatei, reports partial reads, and uses LeseFehlerText for its reason. The start-up code probably has to switch to NimmGeworfenMeldung. Whether every raising site really records a file name still needs a look.

The tests should pin the exact messages. A truncated map should give "I/O-Fehler 100: Datei Velmoria.map ist unvollständig: sie endet mitten in einem Eintrag". A missing folder should give "I/O-Fehler 2: Ordner /gibt/es/nicht nicht gefunden". A FIFO in place of WELT.DAT should give error 22 with the device/pipe phrase. The console output and the start result should carry the same text.